The verdict's count of things to free treats the orphans insight as a single item, however many left-behind processes it names. The insight's own title counts those processes one by one. The verdict's reclaimable count should agree with that title, so the summary and the insight report the same number.

Right now `build_verdict` adds one to `reclaimableCount` for every reclaimable insight. An orphans insight covering five leftover processes therefore adds one, while its title says five. The verdict only gets insights, groups, CPU and the own group id, so it cannot know how many processes the orphans insight stands for. I'm adding a `left_behind` count parameter, defaulting to 0, so callers that don't care are unaffected. When the insight is the orphans kind and `left_behind` is above 1, it contributes that count; in every other case it contributes 1. That way an orphans insight never adds zero, even when the count is missing. `full_sample` passes `frame.orphans.size()`.

The orphan list itself also has to be right. Right now it holds only the scanned roots. It should also hold each root's same-user, unclaimed descendants, such as a wrapper shell's server, with duplicates removed. Those descendants also need to stay out of the session rows so nothing is listed twice. Tests should cover several orphans counting as several, zero or one counting as one, and other kinds still counting one each.